Text values bound to date, time and timestamp parameters are parsed by the driver's own date parser before they are sent. It accepts fewer forms than the server does and handles zones in its own way. Plain timestamps and zoned ones therefore do not behave as they would in SQL. Such text should reach the server exactly as the caller wrote it, so the server accepts, refuses and applies zones by its own rules.

Integer parameters given as text with a fraction, such as "1.5", should be refused as the server refuses them, not quietly turned into a whole number.

Today `VarToPgDate`, `VarToPgTime` and `VarToPgTimeStamp` each have a string branch that runs the text through `TPgDate::FromString`, `TPgTime::FromString` or `TPgTimeStamp::FromString`. `ResolveTimeStamp` also takes a `keepZone` flag. With it set, a string goes through `TCustomPgTimeStamp::FromString` so that a named zone is kept. The binary writer then shifts by that zone, or by the local offset when no zone is named. The text writer builds a literal through `TimeStampLiteral`. The root problem is that the driver second-guesses the server's date grammar. Any form the driver's parser does not know is refused on the client, and zone handling for plain versus zoned types is reimplemented in two places.

I could keep extending the driver's parsers to match the server, but that is a chase with no end. Instead, a string on a date/time parameter will go as written. In the binary path that means the raw text bytes, bound in text form. In the text path it becomes the literal unchanged. A single predicate in the shared converter, covering both the record kinds and the server's date/time types, lets both writers make the same decision. Because strings are now intercepted before any resolve call, I remove the string branches from the `VarTo*` coercions. I also drop `keepZone` from `ResolveTimeStamp`, which leaves the binary zoned path converting local time to UTC only. The old `TimeStampLiteral` folds back into `TimeStampToText`.

Two things still need a check. First, the format code the binary path declares for such a parameter must actually be 0, or the server will try to read text as binary. Second, any other callers of these coercions that might still hand them a string will now get "Cannot convert type".

For integers, I parse the text as a numeric and refuse it when any digit group past the point is nonzero. Groups sit after the point from index `max(Weight + 1, 0)` onward, so a value like "0.5", whose weight is below zero, is checked from the first group. Text that does not parse as a number is let through, so the integer conversion reports it as before. "2.000" passes.

Tests should pin down several cases. Date and timestamp text in a form only the server knows should round-trip. Zoned text should behave the same on timestamp and timestamptz parameters in both binary and text modes. The texts "1.5", "-0.25" and "0.5" should be refused on smallint, integer and bigint parameters, while "3" and "3.00" pass. Text that is not a number should keep its existing error.